Controls painted onto a layered or composited parent lose transparency. Their drawn image is treated as opaque, so the parent's alpha is wiped out under them and halos or black boxes appear. Controls need a way to know when they must keep alpha in what they paint.

Right now TControlStateItem tells a control it is in mouse-down, clicked, focusing, creating, paint-copy, custom-paint or recreating state. None of these says that the surface underneath keeps its alpha channel. Paint code therefore has no way to decide whether it may assume an opaque background. Over a layered or composited parent that assumption is wrong: the control's opaque pixels overwrite the transparency. I am adding a new state value, csGlassPaint, and documenting its meaning beside the enum. It goes last so the existing members keep their order, which probably matters if anything depends on their positions.

A state flag fits better than a new TControlStyleItem. Whether the background is composited depends on the current parent and painting context, which can change, while a style describes what the control can do. The enum alone changes nothing in behaviour. Something, probably the parent or the window-composition code, still has to set and clear csGlassPaint, and each control's paint code has to check it and write alpha. A test should set the state on a control under a layered parent and check that the painted pixels keep their alpha. It should also check that painting without the flag behaves as before.